The test meant to prove that a -platform command-line argument overrides QT_QPA_PLATFORM proves nothing under ctest. ctest already sets the environment to "offscreen", the same value the argument gives. The test should pick a value only the argument could supply. It should also cover the two-dash --platform spelling followed by other options, so a broken argument reader cannot pass.

Today PlatformOnTheCommandLineWinsOverTheEnvironment passes "-platform offscreen" and expects CurrentDisplaySetting to report "offscreen". Under ctest the environment already names offscreen, so the expectation holds even if the argument is never read. I'll switch the argument to "minimal". First I read QT_QPA_PLATFORM once into a string. Then I assert that it is not "minimal", so the test fails loudly rather than passing vacuously if someone's environment happens to match. I could unset or overwrite the variable instead, but that mutates process state other tests rely on. Choosing a distinct value keeps the test self-contained.

I'll also check the "--platform minimal" form with trailing "-style fusion" arguments and argc 5. Qt accepts two dashes, and the reader has to find the value in the middle rather than only at the end. Whether CurrentDisplaySetting already handles the two-dash form still needs a look. The dangling case, "-platform" with no value, stays and now compares against the cached environment string. It pins that a missing value leaves the environment's platform.